Binding the private album's recovery to a cloud account is meant only to prove that the account's password is right. Today it seems to sign the whole app into that account. After a bind to a second account, the cloud disk and cloud album may act for the wrong user.

The sign-in code screen also needs attention. Its "登录中..." overlay must go away on every result and on cancel. A bind confirmed there must return to the right screen, whether or not a delegate is set. Finally, tapping beside the inputs should end typing.

The binding screen's default sign-in gets `DiskLoginModel::sharedInstance()`, sets itself as the delegate and calls `loginWithUserName`. Its default code screen is a plain `PavVerifyPasswordController_iPad()`, which probably talks to that same shared model. The shared model also holds the session key that `DiskManager` and the cloud album run on. So checking "20002 / other-pw" for a recovery binding probably replaces the disk session of whoever was signed in, "10001" here. The user only meant to name a recovery account and is quietly moved to another cloud account.

My plan is to keep the credential check on its own login model, `DiskLoginModel::credentialCheckInstance()`. The default code screen will take that model in its constructor, so the code step signs in against it and not the shared one. I could instead save the shared session key and put it back after the check. That would still swap the live session for a moment, and any notification sent in between would reach the cloud album and disk tab. A separate model never touches the live session, so nothing needs restoring. The injected `signIn` and `makeVerifyScreen` collaborators stay as they are, so tests that pass their own still work. I will also add `initWithControllerType` overloads so the settings screen can build the default binding screen.

The code screen path has several exits, and each one must clear the progress overlay. Those exits are: a wrong password behind a right code, which shows the `kWrongPasswordTag` dialog over the binding screen; going back from the code screen, after which `isSigningIn()` must be false; and a full success. I need to check that the overlay started by the code submit is hidden wherever the credential model reports back. That model's delegate is now the binding screen, not the verify screen's usual owner.

The case without a delegate matters too. After a first password, the binding screen is pushed over another screen and relies on its pop invocation. A bind that finishes behind the code screen must pop both the code screen and the binding screen. It must leave the screen below on top and the sheet still presented, and run the pop invocation exactly once. The settings flow is the same case from the other side: a bind started from settings must come back to settings with a stack of one, and must not close the sheet.

The tests will use a fixture over a `SharedDiskStore` in a temporary folder, with the real default sign-in and code screen. The first test signs the disk in as 10001, binds 20002, and checks three things. The binding must be stored for 20002. The shared session key must be unchanged. `current_user()` must still be 10001, and a fresh `requestQueryUser` must answer for 10001, so the facade really acts for the first account and not only its cached user. The second test walks through wrong password, back, and success against an account that needs a code. It asserts `PavProgressView::showing()` while signing in, null after a short spin, and a single bound account. The third test covers the pushed, delegate-less case.

There is also a small typing detail. A click on the screen away from the fields should take focus off the account field, so the keyboard goes away. I will add that check to the existing typing-rules test: assert focus first, then click at an empty point and expect focus gone.